On the bill and on the VAT invoice printouts, the amount in words is a single unwrapped line. For a large total it runs past the right margin and off the page. It should instead wrap inside the page, starting where it starts today. Everything printed beneath it in the totals band should move down far enough that nothing prints over the wrapped words. A short amount must leave the layout exactly as designed.

In the bill form's totals band, "inWords" is a plain label at x 120 with no width and no wrap. Its caption is whatever Edit4 holds, so a long Polish amount simply overflows. The party blocks already have a solution to the same problem. BelowBlocks records elements at their design y, and place() shifts them by how far the blocks' wrapped text overruns. I'll reuse that class rather than write a second mechanism. The label gets a wrap box using shared x and width constants, so the invoice form can use the same geometry. BelowBlocks gains a single-element place() overload that shares a placeUnder() with the two-block version. blockBottom must also measure a label's caption, not only a memo's lines.

For registration, a helper collects every totals element whose y is greater than the words label's y. The form calls place() after setting the caption. Because shifts are always computed from design y, a later short fill puts everything back. The test should check several things with a huge amount, on both the invoice and the bill. The words must come out as two lines at x 120 within the content width, joining back to the full text. Nothing may overlap. The discount caption must sit below the last words line. The issuer text must shift by the same amount. Finally, a short refill must restore the original positions.